The CSV exporter writes its report straight into the destination file. While a session runs, anyone reading the path sees a half-written or truncated report, and a failed open can leave the old report damaged. The CSV report should be put in place the way the XML exporter's report and converted files are. Appending must still continue an existing report, with the byte-order mark written only when the file starts empty. Write failures must still be reported.

Today `Open` builds a `CTextFileWriter` directly from `m_path` with the append flag, so output lands in the final file as it is produced. `NonLockedCloseWriter` only closes the writer and records `m_writeError`. The XML exporter and the converter are moving to an output target that hands out a handle and places the file when finished. The CSV exporter should use the same kind of member, `m_target`, built from `m_path`. It has to be declared after `m_path` so the initializer sees a constructed string. The writer then takes the handle through the new handle-plus-buffer constructor, which keeps `m_bufferSize`. I won't keep the path-based constructor and move the file afterwards, because with that approach append could not carry the existing content into the new file.

`Begin(append, &carried)` reports how many bytes were carried over. The BOM must be written only when `m_writeBom` is set and `carried` is zero, or an appended report would get a second mark in the middle. `ReportHoldsRows` still looks at `m_path` before `Begin`. If `Begin` fails, `Open` returns false. If the writer constructor throws, I call `Abandon` so no stray temporary is left. I take `m_writerLock` around this step. On close, `End` runs even after a write error, so a partial report still appears, and a failed `End` also sets `m_writeError`. Tests should cover: append keeps earlier rows and adds no second BOM; a fresh report gets the BOM; the destination is unchanged until close; a failed placement at close shows up as a write error.